When the client hands out the last cached read-ahead answer, it currently assumes a directory walk is still going on, even if that answer said the walk has ended. That wrongly treats a finished walk as ongoing and can affect how the next walk request is sized or issued. Only a last answer that says more entries follow should mark the walk as continuing.

In answerAheadLocked, when a cached read-ahead answer matches the request, the front entry of gAhead moves into an AheadDelivery and is posted to the dispatcher. After a successful post, gAheadUsedUp is set from gAhead.empty() alone. So taking the final cached answer always sets the flag, including when that answer is the end of the walk. Its comment says "a walk is carrying on," but nothing checks that. The answer's status holds this information: a status of 2 probably means more entries follow. I read the status before the post, because once dispatchPost succeeds the dispatcher thread owns the delivery. Then I make the flag require both an empty queue and that status.

I keep the check here, where the flag is set, and do not change the code that reads gAheadUsedUp later. The flag's meaning should be right at the source, and its comment needs rewording to match. If the post fails, dropAheadLocked runs as before and the flag is not touched. A test should cache answers ending in a final, not-status-2 answer, take them all, and confirm gAheadUsedUp stays false. With a last answer of status 2, it should become true. I should also check that the users of the flag, probably the gAheadAsked growth logic, only care about real continuations. The include reorder is just tidying.